The project's code is split across several nested namespaces (kes::text, kes::playlist), while some classes such as the INI file reader and the main window sit in the global namespace. Calls between them need long qualified names like kes::text::isValidUtf8 or kes::playlist::FileKindOf, which makes lines long and awkward to wrap. I want all project code to live in a single flat kes namespace, with the INI file handling and the main window inside it too. Then code in the project can call its helpers by their short names, and the layout is consistent.

Today the IniFile implementation is defined in the global namespace. It reaches the text helpers through full qualification: kes::text::isValidUtf8 when it sniffs the encoding in setContent, kes::text::utf8CutLength when value() clips an over-long value to MaxValueBytes, and kes::text::cp932ToUtf8 and kes::text::utf8ToCp932 in decode and encode. The expression in value() is so long that the formatter breaks it in an odd place, right in the middle of the ternary. The playlist code has the same problem in reverse: it lives in kes::playlist and calls kes::text::systemOrCp932ToUtf8.

The cause is structural and not about any one call site. The text and playlist sub-namespaces add little, because the function names are already distinct, so I flatten them into kes. In this file I wrap everything after the includes in namespace kes, around the existing anonymous namespace, and close it after insertLine. The calls can then use the unqualified names. I could have added using-declarations or a namespace alias here instead. That would leave IniFile global while its neighbours move, and every file would still carry the extra noise, so I won't do it.

The anonymous namespace that holds helpers such as cp932CutLength now nests inside kes. Its contents keep internal linkage, so nothing about them changes. IniFile itself becomes kes::IniFile, which means its header declaration has to move into the same namespace or the definitions won't match. Every user of IniFile outside kes needs a qualification or has to be inside kes as well. MainWindow moves into kes in the same step, and its header, the code that builds it, and any moc-related code probably need a look. The text helper header has to declare its functions directly in kes, and the playlist header likewise. The tests that call kes::text::utf8ToCp932 and kes::text::isValidUtf8 become kes::utf8ToCp932 and kes::isValidUtf8.

This is a pure rename, so behaviour should not change. The existing IniFile tests should still pass without changes apart from namespace qualification. The most useful checks are that the encoding detection, the BOM handling and the MaxValueBytes truncation produce the same results in both UTF-8 and CP932 modes, and that the whole project still links. A missed declaration would show up as an undefined symbol.